The whole-scan benchmark runs each tool as a child process. It reports wall time, minor faults and peak resident memory, and after the run it prints ours/StormLib ratios for real time only. Wall time mixes processor work with waiting, so it cannot tell us whether a change to the scanning path, such as faster transcoding of mostly-ASCII or CJK names, made the work itself cheaper. We want each child's processor time (user plus system) reported per benchmark alongside the existing counters, and a second ours/StormLib ratio table based on that processor time.

BM_WholeScan runs the program through runChild once per iteration. It feeds cost->ms to SetIterationTime and adds up minorFaults and the largest peakMiB, then publishes minflt and peak_mib as counters. RatioReporter keeps one map, realTime_, from benchmark name to adjusted real time. printRatios pairs each "/ours" name with its "/stormlib" twin and prints the quotient. The child's rusage is already being read for faults and peak memory, so the user and system times are available. Once runChild also returns them as cpuMs, I can add them up exactly the way faults are, average over state.iterations(), and publish the result as a cpu_ms counter.

For the reporter, I don't want to copy the pairing loop. I'll make it a static helper, printRatiosOf, that takes the map as a parameter and call it once for realTime_ and once for a new cpuTime_ map. The lookup of the twin and the guard that the baseline is greater than zero have to use the passed-in map rather than realTime_, otherwise the CPU table would quietly divide by wall times. The helper goes under private, which means moving the access specifier up.

cpuTime_ is filled only when a run actually has a cpu_ms counter. Benchmarks that don't run child processes will have no entry, and errored runs are already skipped. An entry with no twin, or a twin at zero, prints nothing, same as today. Probably worth checking: that in-process benchmarks don't end up in the CPU table, and that for a child that plainly spins, the cpu_ms average lines up with its wall time.